The dynamic bitmap element's drawing of a centred bitmap over an optional fill, with its black cross-hatched placeholder for a missing bitmap, is locked inside its own paint routine. New bitmap-based operator elements, such as bitmap buttons, state bitmaps and valves, need that same drawing and should look the same as the dynamic bitmap element.

Today TDynBMPGraph::Paint does all the work inline. It checks IsShownByInput, works out OperatorRect, and fills with RGBFill unless that is -1. It then looks up the on or off bitmap in the matching slot and sets transparency from the bottom-left pixel. It draws the bitmap centred, and calls a file-local DrawMissing when the lookup fails or drawing throws. An exception while evaluating the rect or fill simply ends the paint. The upcoming BMPBUTTON, STATEBMP and valve graphs need exactly this behaviour. Copying it into each would drift, so I am pulling it out into a free function that takes the graph, rect, slot, bitmap name and a transparency flag, and exposing the placeholder too. Both go in this header.

The split of responsibilities has to stay as it is now. A rect or RGBFill that cannot be evaluated throws out of the helper, and the caller swallows it and draws nothing. Lookup or draw failures stay inside and produce the cross-hatched rectangle. TDynBMPGraph::Paint then reduces to the visibility check plus one call. Tests should pin down that a -1 fill leaves the background untouched, and that a missing name draws the placeholder. They should also check that centring uses Div on the size difference and that a bad RGBFill expression draws nothing.